Reading cell references is slower than it should be for the overwhelmingly common case. Most references in real formulas are plain A1 forms like "B12": a few letters, a few digits, no "$", no sheet or grid prefix. ParseCellRef currently sends every one of them through the same general reader that handles every corner of the syntax. That costs time wherever formulas are scanned for references. The common case should be recognised quickly, while every caller keeps getting exactly the same results, including all reported part positions and lengths. A test should confirm that the two agree.

Today ParseCellRef does all its work in one general routine. That routine resets the output, rejects positions outside the text, and then handles the full grammar: "$" markers, grid prefixes ending in "!", and RC mode. For a plain "B12" in A1 mode this is more machinery than needed. The function runs for every candidate position while formulas are walked, so it is worth taking a shortcut when the simple form is obvious.

My plan is to move the current body, unchanged, into cellnames_detail::ParseCellRefGeneral and declare it in the header so tests can reach it. ParseCellRef then tries a single pass first, and only in nmA1 with pos inside the text. The pass reads one to four letters and one to nine digits and accumulates Col and Row as it goes. It succeeds only if the next character is not a letter, a digit, '_', '!' or '$'. Any of those could turn the letters and digits into a grid name, a longer word, or an absolute marker, so those cases fall through to the general reader. The digit cap keeps the row far below MaxRefNumber, so the shortcut never has to check that limit. On success it writes a fresh TCellRefParts with Start, Length, ColPos/ColLen and RowPos/RowLen filled in, and it leaves grid and absolute flags at their defaults. Keeping the general reader intact, rather than threading special cases through it, means the shortcut can be checked against it directly.

The risky part is agreement in edge cases. Case folding has to match, which is why Upper is used. The loop bounds also matter: I let the letter loop count up to five and the digit loop up to ten, so that "ZZZZZ1" and "A1234567890" are seen as too long and fall back instead of being truncated. I also need to look at how the general reader treats a row of 0 ("A0"), non-ASCII letters, and what IsLetter accepts. If the shortcut would accept a reference the general reader rejects, the comparison test will catch it.

The test compares both functions over a set of tricky texts. It tries every pos from -1 to size, both modes and both allowGrid values, and requires the return value and every field of TCellRefParts to match. The texts cover length limits, case, "$", grid prefixes, trailing '_' and '!', embedded positions, an empty string and accented characters.